The SDK's headers use short, root-relative include paths like "ui/list/ReusableView.h" and declare their classes in the global namespace. When the SDK is embedded in a host app, these names can collide with the host's own headers and classes. Includes should resolve unambiguously and SDK types should be kept out of the global namespace.

This header is the store front's section header view, with a title, the right-hand actions and the billboard tabs. Today it pulls in BookCityType.h, ReusableView.h and Button.h through bare paths such as "network/requests/BookCityType.h". That only works when the project root is on the include path. It also forward-declares ImageView and defines its class at global scope. I want every include to go through a "ReaderMoxSDK/<layer>/..." path, with core for network and platform for ui, and the class wrapped in namespace moxsdk. The sibling headers and .cpp files, such as the billboard card, the shelf cell base and the search and detail controllers, need the same treatment so that declarations and definitions end up in the same namespace.

One detail needs care. The ImageView forward declaration has to move inside moxsdk, because ImageView itself will live there. If it stays outside, it declares a separate global ImageView that never matches the real one. QLabel is a Qt type, so its forward declaration stays at global scope, before the namespace opens. The Qt and standard includes stay unchanged. The test that matters is a full build: every translation unit must compile and link with the new paths, and unqualified names like Button::State must resolve inside moxsdk.